Extraction does not check an entry's local header against its central record; only testing does. An archive whose local header contradicts its central record can therefore fail a test yet extract anyway, sometimes reading past the entry's data. I want extraction, to a stream or to a file (folders included), to refuse such an entry exactly as testing does, before anything is written. One disagreement must still pass: Info-ZIP's split Zip64 archives put version 4.5 in a local header that carries a Zip64 record while the central record keeps a lower version. Refusing these would reject real archives.

Today the library's OpenItemData compares the local header only when a caller asks for it, and only testing asks. Streamed and written extraction read the header just to find the data and the encryption check value. The shared-fixture test mirrors this. LocalHeaderDiffers predicts whether the comparison refuses an entry, and the loop applies that prediction only when W equals Tested. For the other ways, an EZpZipInvalidLFH counts as a difference. The EntryDifferences table also carries a row for the yauzl stored entry whose central record claims 2,147,483,647 bytes while its local header says 5. That row expects EZpZipCorruptData from streaming and writing, because extraction follows the central size past the entry's end.

I am moving the comparison into a single path, ReadLocalHeader, that both test and extraction go through before a byte is decoded. That way the two cannot drift apart again. I am not adding a separate check inside each extraction routine. The alternative the old code invites is to keep the CompareHeader flag and just pass true from more callers, but that leaves a default that quietly skips the check. Folders have no data, but their header must be read and compared before the directory is made.

Making extraction strict exposes the Info-ZIP case. Its split Zip64 archives write 4.5 locally beside a Zip64 extra record and a lower version centrally. So the version comparison gets one exemption. The local value must be exactly ZpVersionNeededZip64, the central value must be below it, and the local extra field must contain a Zip64 record. Each part matters. A local 4.5 without the record is refused. A central version above 4.5 is refused. A local 2.0 beside a Zip64 record over a lower central value is refused. UpdateVersionNeeded should use the same constant so the number lives in one place.

In the fixture test, LocalHeaderDiffers has to apply the same rule, or it will predict refusals the library no longer makes. It gets the same rule: skip "version_needed" when the local value is 45, the central value is below 45, and the local "extra_ids" include "0x0001". The method stays uncompared. The CRC-32 and size fields are still skipped for entries with the data descriptor flag. Then I drop the W == Tested condition everywhere it appears: in the branch that expects EZpZipInvalidLFH when the peers decode, in the branch that flags an unexpected EZpZipInvalidLFH, and in the failure message's note about the local header.

The yauzl row has to go. Its local header says 5 where the central record says 2,147,483,647, so streaming and writing now refuse it with EZpZipInvalidLFH instead of reporting corrupt data. The check that a row for an entry must still hold in every way it names would then fail on the stale row. The new expectation is probably covered by the general local-differs branch. Other rows that name Streamed or Written for entries with differing local headers still need a look, since their recorded reasons may now be wrong.

The unit tests should pin down each LocalHeaderComparison case across all three ways. A passing case must test cleanly and decode and write the payload. A refused case must throw EZpZipInvalidLFH from the test, from streaming with the target left empty, and from writing a file, with no file created. The Zip64 version cases need their central version set per case. A separate test should check that a folder whose record points at another entry's header, or at no header at all, creates nothing.